The time and date texts in the popover, speed test window, captive portal card, share preview card and export file name each take a raw Qt time zone and handle it in their own way. I want them all to take one shared time-zone value, so wall-clock conversion behaves the same everywhere and tests can pin an exact zone.

Today the formatters, including timeOfDay and timeOrDateAndTime here, take a const QTimeZone& that defaults to currentTimeZone(), and each header includes QTimeZone for that. The callers then convert in their own ways. DiagnosticsExportActions::fileName floors the date to milliseconds, builds a QDateTime with validOrUTC(timeZone), and formats "yyyyMMdd-HHmmss". The ICU-based texts pass the zone to IcuConversions::toIcuTimeZone instead. So the invalid-zone fallback and the instant-to-wall-clock step live in several places. I will switch every one of these parameters to the shared offsets type, and I expect currentTimeZone() to return it. fileName can then ask the zone for the wall clock directly. I could add overloads that still accept QTimeZone, but that keeps two paths alive, so I am not doing it.

Several things move with this change. The QTimeZone includes can go from these headers. In longDateText, the ternary that picks UTC for calendar dates needs the UTC zone wrapped explicitly so both branches have one type. The .cpp definitions have to match the new signatures. Tests should check that fileName with a fixed offset gives the expected stamp. They should also check that timeOrDateAndTime shows the date only when the two instants fall on different local days in the given zone, including near a day boundary.